Running `tidewell-cli set ROM ... --output FILE` silently overwrites FILE if it already exists, including through a symlink to some other file. A typo in the output path can destroy an unrelated file with no warning. I want `--output` to refuse an existing file, fail as a usage error before anything is written, and say the file already exists and that `--force` replaces it. Pointing `--output` at the ROM itself should still work as a plain save. Patches written with `--bps` and `--ips`, and pictures, keep replacing their target, and the help text should say so.

Today `RunSet` works out the chosen values, opens the ROM and writes to whatever `request.target` names. The only destination checks refuse a patch written over the ROM it comes from, and the I/O path refuses a non-regular file such as a FIFO. With `Destination::copy` nothing asks whether the target already exists, so an existing file, or a symlink like `to-other.gbc` pointing at `other.gbc`, just gets replaced. That is the gap: the copy destination has no overwrite guard at all.

I'll add a `force` field to `SetRequest` and a `--force` flag. Because it only means something for copies, I'll make it `needs` the `--output` option. Then, before `RomDocument::Open`, a small check fails when the destination is a copy, force is off, the target exists, and the target is not equivalent to the ROM. The equivalence test is what lets `--output` onto the ROM (or a link to it) stay an in-place save instead of a refusal. I considered leaving the ROM case to fail like the patch case does, but a copy onto the ROM gives the same result as saving, so refusing it would only get in the way. The check runs before the ROM is opened so a refusal leaves the disk untouched. The error_code overloads keep a stat failure from throwing; if `exists` fails the check just doesn't trigger and the later write reports the real problem, but if `equivalent` fails the target counts as another file and is refused.

The message isn't really about one subject, so I'll report it as a `UsageFailure` with an empty subject and the path inside the reason. `Report` currently always prints "subject: ", so it needs to skip the subject and separator when the subject is empty, and the header comment should say so. The help text and the `destinations` descriptions need updating too. `--output` mentions `--force`, the patch options and `picture --output` say they replace FILE, and the rules paragraph explains the difference.

Edge cases: a FIFO target exists, so without `--force` it would now hit the new refusal rather than the "Not a regular file." error. The test case for that therefore needs `--force` to keep exercising the I/O refusal. A symlink to another existing file counts as existing, which is exactly what I want to catch. A long file name that doesn't exist, or a symlink that resolves to the ROM, should still succeed.

In `TargetsAreCheckedBeforeAnythingIsWritten` I'll change the per-case option into a vector so cases can pass `--force`. The new cases should pin down several things. `--output other.gbc` and `--output to-other.gbc` fail with status 1 and a message starting "tidewell-cli: " plus the path, with no doubled colon. `--force --output to-other.gbc` succeeds and writes through the link. `--output` onto the ROM succeeds. Every case should also assert that `other.gbc` still holds its original bytes unless a successful run targeted it.